The part search page on the cascade window does not keep up with the stage it serves. After I recalculate with another fc or order, open a design file, or pick another stage in the stage table, the sets found for the earlier stage stay listed and can still be selected and applied. A set found for fo at 1 kHz can end up in a stage that now needs 2 kHz, or in a different stage. The search should always belong to the stage chosen now. Stale sets should vanish, a fresh search should run, and "適用" should only accept a set found for that stage.

Today `ApplyToStage` receives only the filter kind, the stage form and the parts from the search page. It refuses a set when the kind differs from the design's kind or the form differs from the chosen stage's form. Two stages of the same form but with different fo or Q pass that check. So do the same stage before and after a new fc, or a stage of a design loaded from a file. A set found for the old target is analysed and written into the current stage, and the stage then sits far from its target with no warning.

The page already knows exactly what it searched for. I will pass that whole request back through the callback as a `PartSearchRequest`. `ApplyToStage` will build the request for the chosen stage as it stands, from the kind, form, target, both E series and the reference impedance, and compare the two with `SearchesTheSameStage`. Checking more fields one by one in the form would drift from whatever the search itself uses. Comparing the same request object keeps one definition of "the same stage". The constructor lambda in `CreatePages` changes to match.

Refusing the stale set at apply time is only the last guard. The user should not see a selectable old set at all. The search has to be re-asked for the stage whenever the design or the choice changes. One edge case is easy to miss: after a recalculation or a file open, the current row is often still row 0. No selection change fires, yet the stage behind that row is new. The refresh must not depend on a selection signal. Where exactly `ShowSearch` gets called from still needs a careful look, because its placement decides whether the new design's stage is picked up at all. A stage that is not second order leaves nothing to search, and that path needs to behave as well.

The test has four data rows: fc from 1k to 2k, a design of order 6 instead of 4, a file opened with fc 2 kHz, and stage 1 chosen instead of stage 0. Each starts the same way. It designs order 4 at 1k, opens the search tab, and waits until the sets table has more than two rows. It checks that `LabelRequest` names "fo " followed by stage 0's target fo, selects row 1, and confirms `ButtonApply` is enabled. Then it makes the change.

Right after the change, the test pins down what the user sees. Apply must be disabled, because the old sets and their selection are gone. The current row must be 1 for the stage case and 0 otherwise. The request label must differ from before and name the target fo of the row now chosen. The test then waits for the new search, selects row 1, and clicks apply. It expects no message boxes and expects `LabelStatus` to read "1 番の組を選んだ段に適用しました". For the file case, it writes a `DesignFile` into a `QTemporaryDir`, hooks the open dialog, and asserts no boxes after loading.

The final check ties the applied parts to the stage's own target. It reads the fo error and Q error cells, strips the percent sign, and requires each to parse as a number with magnitude under 3. A set from the stage before would be off by half or twice the fo, or carry another Q, and would fail here. `std::fabs` needs the cmath include.